The byte-order helpers sit under the platform directory and namespace next to OS-specific code, even though they are plain portable arithmetic. Move them to a portable home so that crypto and gz code stops depending on platform headers for pure endian loads and stores.

This file is a crypto source with a ShiftRegister class. It loads 16-byte or 8-byte states with platform::LoadBigEndian64 and writes them back with platform::StoreBigEndian64. Those helpers are pure byte shuffling with nothing OS-dependent in them. Across the tree, byte_order.h and cpu_features.h are moving to a portable directory and namespace, while files such as files.h and process.h stay under platform. So I need to switch this file's include to portable/byte_order.h and rename the namespace qualifier at each call site. I will not add a namespace alias or a forwarding header in platform, because that would leave the old dependency in place and hide what actually changed.

The behaviour should stay exactly the same. In the 16-byte case, high_ comes from the first eight bytes and low_ from the next eight. Any other size uses only low_. The same split applies when storing. A simple test would round-trip the register through its constructor and Store for both 8 and 16 bytes and check that the bytes come back identical. Existing known-answer tests for the cipher mode should still pass unchanged. I probably also need to update the build file list so the header is found at its new path.